An older SQLite file can hold a MelFnr above 16 bits, because its column took any integer. Reading that row today wraps the value silently: 40000 comes back as -25536, by key or by cursor, and the caller carries on with a wrong number. Such a value is no MelFnr. The read should fail with the integer-overflow status and apply its usual failure rule, so no caller proceeds with made-up data.

Today Ausgabe::kurz fills a 16-bit field by first passing the value through feld, which checks only the 32-bit range. It then casts to uint16_t and back to int16_t. So 40000 passes feld and wraps to -25536 with no status set. Where feld does catch a value, the field gets 0 and the status area gets -1455, but the read still returns success. That is true of ZahlLesen, where the existing test expects 0 and a zeroed value, and of Db_Kopieren, which decides only on the fetch status. I want a short-range check beside feld that flags an overflow the same way. Ausgabe should also remember that failure in a member, so a caller can ask the copy whether it failed instead of relying on the global status alone. Db_Kopieren then returns the overflow and applies the failure rule when the copy fails. ZahlLesen returns it and leaves the caller's value untouched.

FetchCopy routines apply their own failure rule. For those I compare the status-area code before and after the copy, and take the overflow only if the copy raised it. The existing sum-over-double test then needs to expect the failure and an unchanged value instead of 0. The new Mel test should force 40000 into the SQLite table with check constraints turned off. It should then confirm that both the keyed read and the cursor read return kGanzzahlUeberlauf, that the keyed read clears KeyBnr, and that neither read yields -25536. The test is skipped for PostgreSQL, whose smallint cannot hold 40000.